The conversion log of crv-convert is hard to use. Each line carries only a time, to the second, and the text. Nothing says which step wrote a line or whether it is routine, a warning or a failure. Multi-line texts break the line format. Users also cannot follow the log live.

Log lines should carry a millisecond UTC time, a severity and the running step, one stamped line per text line. `--log -` should stream the log to standard error as it is written.

Today RunRecorder::Note just appends NowText(), a space, the text and a newline to m_log. That time has no milliseconds and there is no level or step. A text containing line breaks leaves unstamped continuation lines that nobody can parse. I want a free function that formats one or more log lines from a time, a level, a step and a text. Keeping it separate from the recorder lets tests pin the format without a clock. Each line will read "<time> <LEVEL> [<step>] <text>", with "-" when no step runs. A trailing newline must not produce an empty extra line, while an empty text still yields one line.

The recorder tracks m_currentStep. StepStarted sets it, and StepEnded keeps it for its own notes and then clears it. The StepEnded notes take a level from the outcome: done is INFO, stopped is WARN, anything else is ERROR. Skipped paths and long setting values become warnings. For streaming, I'll add a plain std::function callback rather than a stream member. The tool wires it to std::cerr only for "--log -", so the recorder doesn't learn about options. Tests should regex-check every log line and cover multi-line and trailing-newline texts.